Today a location manager's delegate never learns that the authorization status has changed. The new status is stored, but nothing tells the managers that exist, so callers have to poll. When the status really changes, each live manager's delegate should be told, on the main thread. Setting the same status again should stay silent, and managers destroyed along the way must never be touched.

Right now setAuthorizationStatus takes the settings mutex, writes the status and returns. Nothing keeps track of which LocationManager instances exist, so there is nobody to notify. Managers live on the main thread, and the setter may be called from anywhere. I'll keep a process-wide set of live managers, touched only on the main thread. The constructor adds the manager and the destructor removes it before m_pendingReport is cancelled. The setter compares against the stored status under the lock and returns early if it is unchanged, so repeated sets stay quiet. It then posts a zero-delay task to RunLoop::main() that calls each manager's delegate. I chose a posted task over calling delegates inline because the caller may be on another thread, and calling inline under the lock could re-enter it.

The risky case is a delegate that destroys managers, possibly its own, inside the callback. So I iterate over a copy of the set and check that each manager is still live before using it. The delegate is a weak pointer, so lock() skips managers with no delegate or a dead one. The task captures the status value, not a re-read, so each change is reported as it was made. A test should check that a real change reaches every delegate once, that setting the same status again reaches none, and that a delegate deleting another manager during the callback does not crash.